Unattended runs, both the regular incremental export and the monthly "/pacote" package, leave no trace once they finish. Nobody can later see when a run happened, what kind it was, or whether it failed or found the database busy. Every such run should be kept in a history stored alongside the settings file. A failure should reach the desktop when the run comes from a user's timer.

At the moment runUnattended builds a RunSummary either from the package path or from runIncremental. It then checks for Result::Busy, prints the error and returns the exit status. The outcome is lost after that. I want one record written for every run, whichever branch produced it, and it has to be written before the Busy early return so a busy run is kept too. So I take a system_clock timestamp just before the branches start, and right after both branches join I call a small helper, record. It builds a RunRecord through exports::recordOf, giving it the kind (kRunPackage or kRunUnattended), the start time and the current time.

The helper first calls announceBeforeRecording, so when a session bus exists the desktop hears about a failure before the history entry lands. That way the window reading the history does not report the same failure a second time. Then it appends the record to the history file derived from config.fileName(). A write failure must not change the exit code. It only prints "Histórico não gravado:" with the reason on stderr. Tests should pin down that a busy run is recorded with the correct kind, that the package kind is chosen when /pacote is used, and that an append failure leaves the returned status unchanged.